The ticket kiosk has several problems. In a normal window the service list sits at the left, too narrow, and often needs scrolling. Full-screen mode fills the screen only when the window manager maximises it. A touched entry gives no clear sign that it is printing, and pressing one entry then lifting over another should do nothing. A kiosk left open overnight keeps yesterday as "today". A new ticket printer chosen in settings is ignored until the kiosk reopens. If the service list cannot be read, the kiosk shows an empty list with no reason, when it should report the error and keep the way back.

Today frmTicket draws its entries with a dedicated KioskGrid inside a QScrollArea. The scroll area has its horizontal scroll bar off and is centred at the top, and an HBox with a trailing stretch holds it. That stretch is why normal mode keeps the list at the left at its own narrow width. Window size is left to showAsKiosk(bool): the tool bar button maximises in "Full Screen" mode, and the menu item keeps the current state. Without a window manager that maximises, or on the first show, nothing gives the window a useful size. The printer is built once from station.settings().get(keys::PrinterName), so the name is frozen when the kiosk is constructed.

I want to drop KioskGrid and use the shared GridView that the rest of the UI already uses. It knows pictures per cell, merged cells, header rows, selection and rowClicked. It is missing three things a touch menu needs: rows that grow to fit two lines of large text (setRowsFitText plus setTextMargin), a last column that stretches to the viewport (setStretchLastColumn), and a selected row that stays visible over a cell picture. I will add those to GridView and test them there. That is better than keeping a second grid widget in sync. In the kiosk I set NoFocus and no frame, turn the horizontal scroll bar off, and scroll per pixel. The palette gets Base set to the window colour, so there is no white page under the entries, and Highlight set to amber for the touched entry. The stretch beside the grid goes. In full-screen mode makeCenter, together with a new fitGridWidth, probably still has to narrow the grid so it stays centred, and the test should check it is clearly narrower than the window.

Sizing moves into the constructor, after load(). In full-screen mode the kiosk takes the primary screen's availableGeometry. Otherwise it gets a size big enough for a department's entries without scrolling. The test expects at least min(1024, available width) by 80% of the available height. showAsKiosk and its comment go away. The main window's calls to it still need a look. The menu() accessor is also being dropped, so its callers need checking too.

For feedback, the touched row becomes GridView's current row while printing and is cleared afterwards, and a wait cursor is shown. A press on one entry followed by a release on another must touch nothing and leave nothing marked. I will watch the viewport with an eventFilter: mark the row on press, and on release clear it unless it is the same row.

For the date, I will remember the day the kiosk last wrote into the date field as today (m_shownToday, set by showToday). When a ticket is issued on a new day, the field moves forward only if it still shows that remembered day. A day the user picked stays. After that ticket, the field probably moves to the current day. QtTicketPrinter will take Settings and read PrinterName for each ticket. When listing fails, listFailed shows the Status through the prompt once and keeps the "<-Back" entry working.

Tests need to pin down the following. The header height equals twipsToPixels(1000). A touched cell's corner pixel differs from its neighbour's while printing. The press-and-drag case leaves currentRow at -1 and no new ticket. The overnight sequence gives A2 for 2026-03-03 and then A1 for the chosen 2026-03-06. The printer name follows the settings. Dropping tblService produces one prompt and only "Select Service" and "<-Back", and Back leads to the departments without another prompt. The helpers also change: touch now clicks the viewport at cellRect(row, 1).